When a GIF-to-AVI conversion is stopped partway, nothing tells the user what happened. The file keeps the frames written so far, but the status line gives no hint of it. After a stop, the status line should say how many frames were written out of how many were planned, and name the file, so nobody mistakes a partial file for a complete one.

Run() ends with a switch on the job end. The finished case shows a "saved to" message and sets the status line. A stop falls through to default and says nothing, so the partial file is never mentioned. I will add a Stopped case that only sets the status line. It reports outcome.FrameCount against a planned total and names sink_.CurrentFileName(). I use the status line and not a message box, because a stop is the user's own choice.

The outcome holds no planned total yet, so TJobOutcome needs a PlannedFrames field that starts at zero. That header still needs a look. There are two roads. Convert() skips empty frames, so the plan there counts only frames where Empty() is false. ConvertToVideo() starts at `first`, so its plan is count - first. Using count alone would overstate both totals. A test should stop each road midway and check the status text: frames written, the planned count excluding empty frames or the frames before `first`, and the file name.